Every calculation that depends on local time takes a single fixed UTC offset in seconds. This is wrong for any place that observes daylight saving or has changed its offset over time. Sunrise, panchang, festivals, ekadashis, vrats, batch ranges and shraddha dates near or across a clock change come out an hour off, or land on the wrong day. The Python package needs to pass the place's real clock history (when each offset begins and what it is) into the extension. These entry points are for the package's own wrapper code, so they should stay out of `__all__`.

Today each time-dependent entry point reads one `utc_offset` integer and passes it down. For example, `py_compute_batch_range` reads argument 9 into an `int32_t` and hands it to `batch`, which calls `compute_range`, which calls `local_midnight_jd` with that one offset. The shraddha and timeline functions work the same way. Local midnight, and everything built on it, therefore assumes one offset for the whole span. A range that crosses a DST transition is off by an hour on one side of it. The core is moving to a `Clock` value: a list of (from_jd, offset_seconds) shifts in increasing order, with `fixed_clock(offset)` for the old behaviour.

The public signatures and `__all__` must not break. Instead of overloading `utc_offset` to take either an int or a list, I give each public function except `py_compute_batch_year` a private twin that takes `clock`. The body is a template on `ClockArg`, and the matching public `py_compute_*` functions call it with `ClockArg::offset`. The `clocked_*` twins call it with `ClockArg::table`. `clock_signature` swaps the argument name and function name at a given index, so error messages name the right thing. This leaves one parsing path per function and avoids type sniffing in the public API.

In this module file I add a second method table, `PRIVATE_FUNCTIONS`, with eight underscore-named entries: `_sun_data`, `_panchang`, `_festivals`, `_ekadashis`, `_vrat_dates`, `_batch_range`, `_shraddha` and `_shraddha_timeline`. Each has a text signature so `inspect` still works. `populate` adds them to the module with `PyModule_AddObject` instead of `register_name`, so they never reach `__all__`. I need to handle reference counting carefully: on a failed add I decref the new function object myself. If creating the function returns null, I return false. The header comment now notes that private entry points live here too.

Tests should check several things. The private names exist and are absent from `__all__`. A clock with one shift gives the same results as the matching public call with that offset. A batch range spanning a transition gets the right local midnights on both sides. Argument errors name `clock` and the private function. Python-side wrappers that build the shift list from tz data probably still need writing.